The realtime tests check twice that rendering never allocates. One test pulls blocks of many sizes from the library's own output. A second, separate test repeats the whole setup (output, library, sine WAV, block buffer, counter reset) only to check that converting to a device running at its own rate also allocates nothing. That split hides that both are one promise: render allocates nothing whatever is asked. The suite should state it once, in one test, with less repeated setup and the same coverage.

RenderAllocatesNothingWhateverIsAsked already has everything the conversion check needs: a `block` buffer, the render-thread allocation counter, and `GuardedPull`. It pulls 4096 frames into `block`, so the buffer is probably sized for 2 × 4096 floats, the same size the separate test built. That should be confirmed before reusing it for the 4096-frame pull. ConvertingToTheDevicesRateAllocatesNothing rebuilds all of this just to add one case: an `OfflineOutput::AtOwnRate(48000)` device fed by a library configured at 22050 Hz mono with 64-frame blocks. It plays a 44.1 kHz stereo sine with volume, pan and a 50000 Hz frequency, and pulls odd block sizes (1, 100, 128, 4096, 7).

I'll move that case into the first test as a second section, after the existing pulls and before the check that the guard itself works. I'll take a reference to the device before handing it to `dsInitializeOn`, call it `other` so it doesn't clash with `lib`, and nest the `dsCreateDSB` call inside `dsPlayLoopingEx` since the buffer id is used only once. I'm dropping the `ASSERT_NE` on the library id and the counter reset. The counter was just checked to be zero, so another reset adds nothing.

I'll call `dsTerminate(other)` before the final `EXPECT_EQ`. That is fine because the guard counts only allocations on the render thread, and termination happens on the test thread. The section still pins down what matters: with a rate mismatch and odd, tiny and large block sizes, the render path allocates nothing. The separate test then goes. No other test should depend on its name, but that is worth a quick check.